When the drive can't read a track fully during a CD rip, the ripper treats it as a success today. The partial or missing file gets tagged and kept, the item is deselected, and the end message says everything finished. A short rip should never be kept as if it were whole. The failed track should be named, stay selected for a retry, and the rest of the batch should go on. The end message should then report how many of the chosen tracks were actually saved and list the failures.

Right now, ripSelected deletes a file only when STOP cuts the rip short. In every other case it goes straight on: it fills CurrentTag, calls WriteTag, deselects the item and advances Gauge2. It never checks that the file exists or that CDRIP1 read every sector of the track. The closing ask always shows the same fixed text with the "i" icon. I'll add a check, rippedWhole, which requires the file to exist and CDRIP1->SectorsRead() to be at least EndSector − StartSector + 1 for that track. When the check fails, the code removes the file, records a message naming the track number and title, shows that message in lblTrack, and continues with the next track. I'll leave the item selected and move the gauge advance ahead of the check so it counts every track attempted.

I'll keep the text in free functions so tests can build the expected strings. The end message gives written / chosen and a capped list of failures with a "ほか N トラック" tail, and switches to the "!" icon when anything failed. An untitled track is named by its number alone. The existing tests' end text changes to 3 / 3 and, after STOP, 0 / 3. A new test should cover an enhanced CD whose data track comes last.